Opening a schema rowset on a catalog with thousands of tables uses far more memory and time than it should. Every row the schema rowset builds holds a full row of values for every column the rowset defines, even though each reader fills only a few of them, so a large catalog keeps thousands of rows that are mostly NULLs. Sorting then moves those whole rows around. The rowset should hold only what was actually set, still return NULL for anything unset, and still give rows back in sorted order. The database explorer should not gather every schema name into a list first.

Today TAdoSchemaRowset keeps m_rows, a vector of QVariantList. AddRow appends a list sized to the full column count, Set writes into the last row, and SortBy runs is_sorted and, if needed, stable_sort over those lists with a comparator that reads the key columns. The comment in AddRow shows the size was already a concern. The real cost is the shape of the data, though. A reader sets only a few columns, so each of thousands of rows carries a QVariant for every defined column, and memory is faulted in again at every read. Sorting swaps entire lists.

I am storing values by column instead. m_columns holds one vector per column def, and m_rowCount counts rows. AddRow just increments the counter. Set grows the column's vector to m_rowCount only when it is shorter, then writes the last slot. A column that is never set stays empty, and one set only in early rows stays short. Reads go through ValueAdded, which returns a static null QVariant past the vector's end. That keeps the "row of NULLs" behaviour without storing the NULLs. For sorting, I build an index vector with iota and check it with is_sorted. I stable_sort it and keep it as m_order only when the data is out of order, so an empty m_order means "as added". Value maps row through m_order when it is present. The other option would be to sort the column vectors themselves, but that means permuting every column in step, and short columns make it awkward. An index permutation is simpler and costs one size_t per row, and it is kept only when a sort is actually needed.

Callers of Rows() need to move to RowCount() and Value(row, column). The fetcher loop does that. Value returns a reference, which stays valid because the static null and the column storage outlive the call. The explorer's ColumnOfRowset built a whole QStringList. I am replacing it with a visitor that also reports how many rows it visited, so the fallback to OpenTables still triggers when SCHEMA_NAME gives nothing. Because addSchema deduplicates, a rowset that fails midway keeps what it already added. Edge cases: sorting with m_rowCount of zero, SortBy on an empty key set (returns early), and calling SortBy twice. The second call compares by added index, since it always starts from the added order, but when that order is already sorted it keeps the first call's m_order rather than clearing it.

Tests should cover these cases. Unset cells read as NULL, including cells past a column's last set row. Values come back in sorted order after an out-of-order sort. The order is unchanged when rows already arrive sorted. Equal keys keep their insertion order.